The fast path that skips quiet samples while the sequence plays has no written rules. Someone reading it cannot tell what sends the next sample down the full path, or why it is harmless when a quiet sample takes the full path. Those rules should be stated where the code is.

advanceQuietSamples returns `from` at once when `e.startPending` is set or `pitchBendCentreRequest` is raised. Otherwise it reads each row clock's `quietPhase()` and walks samples from `from` up to `numSamples`, stopping where the full path has to take over. The early return has no comment, and nothing says why the per-sample tests are enough. The invariant the loop relies on is that a sample it lets through cannot tick, end, step or send anything. The loop probably also stops when a step is already due. I want a short comment at the early return naming its triggers: a forced first step, an owed pitch-bend centre, or a due step. I also want one above the loop stating the invariant.

I am keeping the quiet loop separate rather than folding it into playingSample. Its value is that it keeps the clocks, LFO phases and countdowns in registers. The comment needs to say the test may err in only one direction. Sending a quiet sample down the full path is fine because both paths make the same operations in the same order. Letting a sample through that should tick or send is not fine. The engine's header doc and the LFO handler's per-sample list should describe the same split. I have not confirmed that the LFO functions they name are only the ones used here. A test should check that the MIDI output is identical however a block is split.